The window should look like the picture in docs/zarn.png once the fonts from tools/install-deps are installed, and today nothing checks that it does. The caption font should be a proportional face at the design text height, and the window should open at 750 by 420. Both text panes should use a monospaced face with 15-pixel lines, and a full sixteen-byte line of the upload's dump should fit without scrolling. The window should also carry an icon. Without a check, a font fallback or a size drift goes unnoticed.

At present each TextPane picks its own font in the constructor. It asks for "Courier New" with a TypeWriter style hint at pixel size 13. Whether that face exists depends on the machine, so the panes can end up in some fallback font. The layout tests check captions, first texts and scroll bar policies, but nothing checks the faces, the window size, whether a dump line fits, or whether there is an icon. I am moving the pane font choice into a shared PaneFont() in WindowFonts. The window and the panes then draw on one source, and the test can hold that source to the picture.

For the test I do not want to compare family names. Those vary with what fontconfig resolves. I check the property that actually matters: a face is monospaced when 'i' and 'W' have the same horizontal advance. The window font must fail that check and the pane fonts must pass it. When a check fails, the message prints the resolved family from QFontInfo, which makes the fallback visible. Heights go through QFontMetrics: kDesignTextHeight for the window and 15 for the panes. The window size is pinned to 750 by 420.

The dump line check only means something after the window is shown, because the viewport width is settled by then. I build the line as "0000 " followed by sixteen " FF" groups. Its advance must be at most Memo2's viewport width minus the document margin. I use QtPrinters so that QSize mismatches print readably. For the icon, a 32 by 32 pixmap of windowIcon() must not be null. The test depends on the installed fonts, and a comment should point to tools/install-deps.